The device report code carries its own private CSV quoting helpers and its own table of read-back result names ("match", "mismatch", "not read", and so on). The batch pages need exactly the same CSV formatting and the same result names for their records. Keeping two copies invites drift, so that a batch record and an apply report could quote a field or name a result differently. I want one shared definition that both use, with the report's output staying exactly as it is today.

Right now the report file's anonymous namespace defines CsvField, which quotes a field only when it holds a comma, a double quote, CR or LF, doubling any inner quotes. CsvLine then joins the quoted fields with commas and ends the line with a newline. ApplyReport::ResultText switches over ReadBackVerification::Result and maps each value to its text, with "skipped (dynamic)" and "not readable (password)" among them, and returns an empty string as a fallback. The batch side is about to write records in the same format and with the same words, and copying these helpers a second time is the wrong move.

So I'll move the result-name switch into ReadBackVerification as a free ResultText, declared in its header, since the names describe that module's enum. ApplyReport::ResultText becomes a one-line forward to it, which keeps its existing callers working. The CSV helpers move into the batch record code, which owns the record format, and the report pulls CsvLine in through a using-declaration, so its call sites stay as they are. The strings and the quoting rules have to move over exactly, or saved reports would change. Tests should pin down that CsvLine still quotes only on those four characters and doubles inner quotes, and that each Result value still maps to the same text, reached both through ApplyReport and through ReadBackVerification.